Memory for large files and large byte buffers is handled in two places. The file image maps its own memory, while the workbook writer's byte buffer grows a plain array however big it gets. Large allocations should be handled the same way everywhere, including reuse of recently freed memory, so that saving and reading big workbooks stops paying to fault in fresh memory each time.

Today `TFileImage` keeps files under the small-file threshold in a `QByteArray`. A larger file gets an anonymous `MAP_POPULATE` mapping that I allocate by hand: it throws `std::bad_alloc` on `MAP_FAILED`, records `FMapped` and `FMappedSize`, and has a destructor that calls `munmap`. `TByteBuffer` needs the same kind of memory past eight megabytes. Copying the mmap code there would leave two owners to get right, so I am moving it into a movable block type that owns its mapping and keeps the last released one for the next request.

`TFileImage` then holds that block as `FLarge`, assigns it by move, reads into `FLarge.Data()`, and loses its destructor and its `sys/mman.h` and `<new>` includes. The small-file path and the read loop stay as they are. The block must still fail loudly when memory runs out, and `FData` must keep pointing into it.

Tests should pin down that a block is writable over its whole size, 2 MB aligned, and empty after a move. They should also check that the next block reuses the released memory, and that a second live block gets its own.